When a layered preset file names the same slot in more than one layer, the sound engine refuses the file outright with "the preset's layers name slot B more than once (one layer a slot)". The preset window opens the same file without complaint and plays the last layer of each slot. Presets with more than four layers and no slots fare the same way. So the command-line render and the window disagree about the same preset. The engine should accept these files and build what the window builds: one layer a slot, the last of each slot winning.

Today `SoundArgs::engine` rejects a preset whose layers name a slot twice, and the test pins that error text. The window takes the same file and opens the last layer of each slot. A preset of six layers without slots seems to fill A, B and C, with the rest falling to D, where the last one stays. The refusal is the odd one out. I won't add a matching check to the window. I'll have the engine fold the layers through the same one-layer-a-slot rule, probably the `one_layer_a_slot` helper the preset text code offers. That keeps a single definition of which layer wins, in the first one's place, with the room going along with it.

The edge cases are the two kinds of file. The first names a slot twice: B, A, then B again at level -6. It should fill slots A and B, so the shared room mask is 3, and slot 1 should carry level -6. The second has six layers without slots, levels -1 to -6. It should fill all four slots, mask 15, with D at -6 because the last of the layers falling to D plays. I'll also need a look at how the room moves when the winning layer of a slot is not the first one. The helper's own tests cover that, so the engine test can stay with slots and levels.

I'll turn the old refusal check into a small table of cases. For each case the test writes the file and asserts that the engine builds. It then checks `layers()` for `shared_room.mask` and checks the level of the chosen slot, printing the preset text on failure so a broken case is easy to find. The old error message then has no test, and its text in the engine probably goes too.